In the data grid, Tab cycles through the cells and never leaves the grid, so a keyboard-only user cannot get out of it to the window's other controls. Tab on the last cell should move on to the next control, and Shift+Tab on the first cell should move back to the previous one.

Right now DataGrid::moveCursor has special handling only for MoveDown on the last row. There, when the grid is editable, it starts a new row. MoveNext and MovePrevious fall through to the normal item-view behaviour, which steps from cell to cell and keeps the focus inside the grid. The outbound-document test has to call setFocus on the customer box and the key box directly, because the clerk's keyboard never gets there. The fix goes at the top of moveCursor. When the current index is valid, the cursor is on the last row in the last visible column and the action is MoveNext, I return the current index unchanged. I do the same for MovePrevious on row 0 in the first visible column. Returning the same index should make the view let the focus chain move on to the next widget, which is simpler than overriding focusNextPrevChild myself.

The bounds have to use visibleColumns, not the model's column count, so that hidden columns are skipped. I must also check that the list is not empty before calling last() or first() on it. The order of evaluation in my first draft is wrong, so I will need to guard that. A grid-level test should start at (0,1), press Tab, and land on (0,2) with the grid still focused. A second Tab should put the focus on `other`. Shift+Tab should bring the focus back into the grid, and Shift+Tab from (0,0) should leave it. The outbound-document test can then walk through the window with Tab and Shift+Tab instead of calling setFocus.